The backend now refuses a credit payment (abono) larger than the client's outstanding balance. The live test posts an abono of 10 for client "c" with no debt recorded, so it would be rejected. The test should record a debt before the payment, so it keeps exercising live change notices for cuenta_movimientos.

In the Vivo test CajaMovimientosYCuentas, device A posts a caja_movimientos row and waits for its INSERT notice. It then posts the same movement again and expects 201. After that it posts an "abono" of 10 to cuenta_movimientos for client "c" and expects 201. With the backend now checking the payment against the balance, that client owes nothing, so the abono would be refused. The simplest fix is to post a "cargo" of 10 first, with a fixed id "cargo-1" and on_conflict=id like the others, then wait for its INSERT notice on cuenta_movimientos. The abono of 10 then exactly clears the debt.

I keep the amounts equal so that the payment does not exceed the balance. The Rest and integration tests are getting the same kind of prior cargo. Waiting on the cargo's notice probably keeps the later waits from picking up the wrong INSERT. The test should confirm that the cargo is accepted with 201 and that its live notice arrives, and that the abono that follows still succeeds.